A recording's summary counts images the writer had no room for, but it does not count images the camera lost between the first image recorded and the last. I want those lost images counted as well, kept apart from the dropped ones. Then a recording shows how complete it really is.

StreamStatistics works out lost frames by itself today. It keeps m_lastFrame and m_stream. When the stream is the same and the frame number jumps by more than one, it adds the gap to m_counts.lost. The first image, and any image from a new capture stream, is not counted, because the camera stopping capture on purpose throws away the image it was taking. ImageRecorder now needs the same arithmetic, so I move it into a small FrameGapCounter. Its count(frameNumber, stream) returns the gap. StreamStatistics keeps one as m_gaps and adds the result to lost under its mutex.

In ImageRecorder, take() gets the stream parameter too, so every place that calls take() must pass captureStream(). It counts the gap on every image. It adds the gap only once a cycle has already been recorded, so frames lost before the recording starts are left out. Progress gains lost. A test should check that a jump inside one stream counts as lost, while a change of stream does not.